The host core library cannot yet be used as a shared library. Programs and packages that link against it, such as the command-line tool, tests, and packages loaded at run time, cannot reach Variant, its operators, or ppTryStrToFloat from outside the library. The public host API, the Variant class among it, should be visible across the shared-library boundary on every platform, so that outside code links and runs against it.

Variant.h declares the Variant class, two out-of-line friend operators (operator+ and operator/), and the free function ppTryStrToFloat. None of them carries an export annotation. In a shared build, these symbols then stay hidden when the build uses default-hidden visibility, and they are never exported from a Windows DLL. Anything outside the library that does Variant arithmetic, conversion or comparison fails to link. I will include the common HostExport.h header and put VANDREL_HOST_EXPORT on the class. Marking the class exports its out-of-line member functions, and I expect the library's other headers to use the same macro. The friend operators defined out of line are not class members, so exporting the class does not cover them. Each needs its own annotation. The comparison operators are defined inline in the class body, so they need nothing.

The other approach is a linker version script or a .def file. That would spread the API over separate files and would break quietly when someone adds a symbol. The macro keeps each declaration and its visibility together. I still need to check that the build defines the macro's "building" symbol only for the host library target. I also need to check that the same macro covers the rest of the public host API. A good test is a small executable or package that links against the shared library and calls Variant's arithmetic operators, toDateTime, and ppTryStrToFloat.